After an unclean end, the full check of the archive shows a progress window with a percentage. Nearly all of the time goes into the first step, so the percentage stands still and looks as if the program has hung. The window should show a busy bar instead. The wait cursor and the message "Controllo dell'archivio in corso..." stay as they are.

Today `waitWindow` builds a QProgressDialog with range 0 to `total` for both listeners and calls `setValue(done)` on every step. That suits the preparation of the archive, whose steps move steadily. The database's wait listener, which hears the check after an unclean end, is different: its first step takes nearly all the time. So the bar sits still at a fixed percentage, which tells the user nothing. I give `waitWindow` a `busy` flag. When it is set, the dialog's maximum is 0, which makes Qt draw an indeterminate bar, and `setValue` is skipped. The override cursor and the removal of the dialog once `done >= total` stay unchanged. `showDatabasePreparation` passes false for the preparation and true for the check. I choose a flag over guessing from `total` because only the caller knows how the work is spread.

In the existing Preparation test, which opens after an unclean end, I record `d->maximum()` beside the label text when `done == 0`, and I expect it to be 0. The cursor and text checks stay as they are.